The window, the flashing workers and the command line each open a surface and decide on their own whether the user was refused access. They disagree: the workers only match hidapi's message, while the command line also checks the device node. hidapi's error text can also be overwritten by another thread before it is read. Opening a surface and diagnosing refusals should behave the same everywhere, with one udev fix text.

Today `openSurface` here calls `core::hid::openPath` and then asks `core::hid::lastError()` in a second call. Another thread's hidapi call can probably slip in between and replace the text. It then decides `permissionDenied` in two ways. One is by matching the locale's `strerror(EACCES)` or `strerror(EPERM)` inside that text. The other applies when the node exists: `access(R_OK | W_OK)` fails with EACCES or EPERM. The workers' `openFailureLines` only does the string match. It also takes the rule path from its own `kUdevRulePath`, while `permissionFix` here spells the path out again. So the same refusal can be reported differently depending on who opened the device.

I will move the open, the error read and the permission judgement into one core routine that both sides call. That routine reads the error under the same hold of the lock as the open. It is used here with the surface's path, and by the workers with an empty path so it opens by USB ids. This `openSurface` becomes a thin adapter. I need to check that `OpenResult`'s member order matches the brace initialisation of device, permissionDenied and error. The QFile, errno and unistd includes go with the logic.

`permissionFix` becomes the core text plus a pointer to `vireon-flash doctor`. `openFailureLines` takes the flag instead of parsing text. Tests should cover three things. First, a node that exists but is unreadable yields `permissionDenied` with hidapi's text intact. Second, a missing path does not count as a refusal. Third, the fix text still names the rule path.